A new version on trial declares itself installed too early. In an automatic run it confirms itself right after its cycle, before it has ended, so a build that crashes on its way out still counts as installed, and every later run crashes. In its window it confirms itself the moment a cycle ends, however soon after its start. It also confirms itself while its updater is still watching, when that updater should give the verdict. A version should count as installed only once it has really proven itself: after it ends cleanly, or after a minimum running time in its window.

Today ConfermaVersioneInProva returns a bool and is called as soon as a whole cycle is done. In the automatic branch of AttivazioneUnaVolta that happens before SegnalaCicloConcluso and Form_Unload. In the window it happens at the top of CicloInFinestraConcluso. The function takes the trial lock, checks that the running executable is the swapped version on trial, writes INSTALLATA and removes the trial record. It never asks whether the updater still watches. So a version that crashes on exit, or one the watching updater would still stop, is already confirmed, and the updater's verdict comes too late.

I will make confirmation wait for the real end of the trial. The function will check ProcessoVivo(prova->updater). While the updater lives it does nothing and says so, and when the updater is gone it records INSTALLATA. A bool can't tell "no trial here" apart from "someone else decides", so I'll return an enum: Nessuna, Confermata, Sorvegliata. Nessuna also covers a failed write of the hand-off file. In an automatic run Form1 only remembers that the cycle was whole (confermaAllUscita_) and confirms at the very end of Form_Unload, just before termina_, after the log is written. In the window, confirmation needs the least running time after the start word. That is the avvio limit, the same 60 s given to reach the start word. If that time hasn't passed, or the updater still watches, a QTimer single shot looks again later. The delay is clamped between 1 s and 60 s, and confermaInAttesa_ keeps later cycles from starting a second timer. If MillisecondiDallAvvioSegnalato is negative, the program wasn't started under a watch and there's nothing to confirm.

The program now needs the trial limits too, and it must read the same ones as the updater. So kLimitiProva and LimitiProva move from the updater's header and source into this header and its source. The updater header then includes this one. LimitiProva stays unchanged: it reads QRVA_LIMITI_PROVA and falls back on the defaults when the value doesn't parse. The environment variable passes to the programs the updater starts, so both sides agree. Other callers of the bool result probably need a look.

The failure test gets a case for a build whose cycle updates the data but which crashes on its way out. The updater must report it as ended by signal 11 at the end of the cycle, put the old program back and record FALLITA. The log then shows three program starts instead of two, since the new version itself ran once.